When a JSON text is cut off partway through a multi-byte UTF-8 sequence at its very end, the in-place parser's encoding check reads past the end of the text looking for the missing continuation bytes. It should stop at the end of the input, and still accept or refuse exactly what the ordinary parse does.

The test JsonParseInPlace.AcceptsAndRefusesWhatParseDoes runs a table of texts through both the ordinary parse and the in-place parse and expects the same verdict. The bool in each case is probably that expectation. Once a lead byte such as \xf3, \xe2 or \xf0 announces more bytes, the UTF-8 validation in the in-place path probably checks them without first checking against the end of the text. That is an overread whenever the sequence is truncated at the last byte. The fix belongs in the validation routine: it must compare the remaining length with the sequence length before it touches any continuation byte. Relying on a terminating NUL or on padding is not enough, because in-place input need not carry either.

The new test cases should cover a lone 4-byte lead byte inside an unterminated string, a 3-byte sequence missing one byte, and a 4-byte sequence missing one byte after an earlier escape. I pad each one with 32 spaces so the std::string exceeds the small-string buffer and lands on the heap, where a sanitizer catches the overread. The test pins down that the in-place parse and the ordinary parse give the same verdict on these texts.